The game screen and the match still depend on a separate history object that every caller has to create, reset and pass in before a match can begin. The tests do the same, and then read leg records, per-leg scores and the summary from that outside object and not from the match. This means a screen can be built with a history that was never reset or that is shared by accident. What I want is for the match to own its own results, and for callers and tests to read them from the match. The tests for fault paths should then check leg records and leg scores through the game screen's match.

Right now every test that builds a game screen first makes a MatchHistory and calls ResetLegRecords on it, then passes it by reference into frmGame along with the options, the starter, the random source and the timer setting. In RealGame the history sits as a member next to ScriptedRandom, and the assertions in enterHeldDown and escHeldThroughTheKestroPlayersCheckout read game.history.LegRecords, KestroLegScores and YouLegScores. In longestMatch the history is a local, and it is also handed to MatchChecker. So the record of what happened lives outside the match, and whoever builds the match has to keep it alive and reset it.

The cause is simply that ownership is in the wrong place. The match is what plays the legs, so it should hold the record of them. The sibling changes point the same way. The fuzz harness drops its m_history member and reads results through m_screen->match().results(). MatchSnapshot::take now takes only the match and pulls a ResultsSheet from m.results(). The replay check is turning into a resume from a seed that no longer needs an outside history at all. So in this file I drop the MatchHistory include in favour of match/ResultsSheet.h, drop the history member and its reset from RealGame, and build frmGame without the history argument.

I could keep a history object in the tests and copy results into it, but that would keep the two-owner problem alive. I could also hold a reference into the match's internals, but results() looks like it returns a sheet by value (the other files bind it with const ResultsSheet = ...). So I read through game.screen->match().results() at each assertion. That builds a sheet per call, which is fine in a test. In longestMatch I take one copy after the final assertions on sets and legs, and I keep the local name history so the later lines that check LegRecords and the last record's text still read naturally.

One edge to watch is in the checkout test. It checks that after the Kestro Player's checkout there is exactly one leg record with text "1;1;4;0;1;0;0", Kestro's leg scores of 138 and 32, and two YouLegScores lists because leg two has begun. These must come out the same from the match's own sheet, so results() has to report a started but empty leg the way the old history did. I expect it does, given how the harness counts turns from the same lists, but this test is what pins it down. In enterHeldDown the record count has to match LegsPlayed, which again ties the sheet to the match's own counter.

MatchChecker loses its history parameter here to match its new constructor. Its snapshot now blanks the summary unless the phase is Won, and it no longer tracks marker or comment. None of that touches the assertions in this file, but the longestMatch checker still has to pass through a full 25-leg match with the new snapshot rules.

The tests should go on pinning the same facts they did before: the record count after repeated Enter presses, the exact record text and Kestro's leg scores after Esc is held through the checkout, the YouLegScores count at the start of leg two, and the 25 records, with the last one's trailing fields "0;5;0;0", at the end of the longest match. The only difference is that all of these are now read from the match, not from a side object.